There is no test for the recorder when the disk fills up mid-take. The full-disk simulation lives privately inside one test file, and another test redoes the same limit setup by hand. The recorder case needs coverage, and all of these tests should share one way to simulate a full disk.

Today the full-disk test defines its own FullDisk class. It sets the SIGXFSZ handler to SIG_IGN, drops RLIMIT_FSIZE to zero and puts the limit back on destruction. It never restores the signal handler, though. The word-set test does the same thing inline with a 1024-byte limit. That version does restore the old handler, but the cleanup lines after import() are skipped if anything in between bails out early. I want to add a recorder row that says "apple" and then stops the recording under a small limit. That would be a third copy. So I'm moving the guard into TestSupport, making the byte count a parameter that defaults to zero, and restoring both the limit and the previous handler in the destructor.

The guard can't use QCOMPARE, because that returns from a test function and doesn't work inside a constructor. It calls qFatal instead if setrlimit fails. Copying is deleted, since two copies would each restore the state. The header needs sys/resource.h for rlimit. Both existing tests switch over to the shared guard. The word-set test scopes it in a lambda. The recorder test wraps it in a std::optional so the limit starts only after the spoken word has reached the recorder. The new row should check that the recorder reports the "disk is full or read-only" message.